The sources are formatted inconsistently. Include ordering differs between headers, constructor and function signatures wrap at different widths, and brace-initialiser spacing varies. I want the codebase brought to one consistent formatting style so that diffs stay clean and reviewers stop arguing about layout. This is a whitespace-only change with no behaviour changes.

In this header the JUCE module include sits alone in its own block above the standard headers, separated by a blank line. The HostParameterView constructor declaration also wraps its five parameters across two lines at a narrow column. Other files do similar things their own way. They have blank lines splitting include groups, long initialiser lists packed several per line, and braces with inner spaces. The cause is probably that a formatter is not being applied uniformly, or its settings have drifted. So I will run one configuration across the tree rather than fixing this header by hand.

With that style, the angle-bracket includes here merge into a single sorted block, so the JUCE header lands between <functional> and <optional>. The constructor breaks after the opening parenthesis and keeps all parameters on one long line. Nothing semantic moves. The include reordering is the one place that could matter if any header depended on order, so I need a clean build. The existing tests should pass unchanged.